Connecting a socket blocks until the TCP connect and the TLS handshake finish. The TLS layer runs the whole handshake inside its open call and waits on the socket itself until the deadline or a cancel. Callers that drive many sockets from one loop need a connect they can step and wait on themselves. The TLS stage should take part in that.

Today TlsLayer::Open builds a TlsStream over the stream below, calls stream->Handshake(deadline, cancel), and only returns once the handshake has succeeded or failed. The blocking is buried in TlsStream. Its flushAll and handshakeInput loop on WaitReadyBy with the deadline and cancel flag. So CSocket::Connect cannot be split into a begin step and a continue step that hand the wait back to the caller. I want the layer to return a setup step instead of a finished stream. I'll rename the call to Start and drop deadline and cancel from it. I'll wrap the TlsStream in a TlsHandshake step, which probably advances by calling a non-blocking TlsStream::HandshakeSome that reports WantRead, WantWrite, Done or Failed. The deadline and cancel then belong to whoever drives the steps.

Other pieces have to follow. The layer interface and header need the new signature. CSocket::Connect will run BeginConnect and then loop on ContinueConnect. The header comment should say the step runs the handshake. Some edge cases need care. Failure detail now has to come through the step, since Start no longer copies stream->Detail(). A context or engine failure still returns nullptr from Start with error set. Data that arrives alongside the peer's last handshake bytes must be decrypted when the step finishes, because no socket wait would ever see it. Tests should cover a handshake that needs several reads, a peer that closes mid-handshake and gets KAVRA_TLS_CLOSED_IN_HANDSHAKE, cancel during the handshake, and early application data reaching the reader.